When the product is uninstalled, the installed folder and its registry records are removed, but the shortcuts the installer puts in the all-users Start menu Programs folder and on the all-users desktop stay behind. They point at a program that no longer exists, and users have to delete them by hand. Uninstalling should also delete the "Lumiro.lnk" shortcut from both common locations, together with everything else it already cleans up, before the confirmation is shown. The existing uninstall test should cover this so that leftover shortcuts are caught.

At present, RunUninstall deletes the recorded install tree, the product's install key and the sibling product key, and leaves the font-mapping key under the vendor key in place. The test checks that, and checks that no main window or "Uninstalling" window is left afterwards. Nothing handles shell links. The installer probably creates "Lumiro.lnk" in the common Programs folder and on the common desktop, and because uninstall never touches those paths, the links outlive the product.

The uninstaller should work out both folders the same way the installer does, through the shell with CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, rather than building paths by hand. Those folders differ between machines and Windows versions. Each link is deleted by its exact name. I don't want to clear a folder or match a wildcard, because other products' shortcuts live in the same places. A link that is already missing must not be treated as a failure: users often delete desktop shortcuts themselves, and uninstall should still succeed and confirm. I still need to check whether the installer puts the Programs entry directly in that folder or in a subfolder. The test expects it directly in the folder.

In the test I create both links as plain files before calling RunUninstall. I resolve their paths with a ShellFolder helper, which probably has to be added to the test support code if it does not exist yet, and that is why the file needs windows.h and shlobj.h. After the run I assert that each link is gone, and every existing expectation stays as it is. The test name changes to mention the links. Writing to the common folders needs admin rights, just as the HKLM keys already do, so the test's assumptions do not change.